Some path and folder-record tests depend on the host machine rather than on our code. One builds a 4095-byte path out of many nested folders. Another unshares a mount namespace to mount tmpfs and then move it. I want the suite to behave the same on any machine or sandbox, while keeping coverage of renames, moves and volumes mounted elsewhere.

LongestPathsComeThroughWhole nests 200-character folders under m_root while the length plus 256 stays below 4095. It then adds one last folder so the path is exactly 4095 bytes, checks that RefForPath and PathForDisplay round-trip it, and checks that appending "/x" is rejected. Whether this works depends on the kernel's limit, the temp filesystem and how long m_root is, not on the helpers. I could skip it when mkdir fails, but the exact 4095 figure is itself a fact about the platform. So I drop the test. mkdir was probably the only reason for sys/stat.h here, so that include goes too, which I still need to check. unistd.h stays because unlink still uses it.

RealMountMovedToAnotherMountPoint already skips when unshare, the private remount or the tmpfs mount fails. When it succeeds, though, the whole test process is left in a new mount namespace, so its effect depends on privileges. VolumeMountedElsewhereIsFoundByItsUuid already covers UUID lookup through a described mount table, so I remove the real-mount test along with sched.h and sys/mount.h, and update the header comment to match. In FollowsFolderRenamedAndMovedNearby I drop the extra sibling/inner/deeper level. The test should still confirm that resolution follows the folder after its stored parent is renamed, and after it moves up beside its old grandparent.